The toolkit tests include a case that checks the scripted dialogs test double itself: answers given in order, empty answers once the script runs out, and every question recorded. That double is test support, not product code, and the widget tests that use it already show how it behaves. I want this self-test dropped so the suite tests the toolkit rather than its own helpers.

The test named ScriptedAnswersInOrderAndRecordsEveryQuestion fills file_answers and colour_answers on a ScriptedDialogs. It then calls open_file, save_file, colour twice and message. It asserts the answers come back in order, an empty string or invalid colour comes back when the script is used up, and all five calls land in asked with their start, filter and initial values. That is a unit test of a fake. The light settings tests are being folded into one case that drives the same double: a cancelled colour dialog first, then a scripted colour. That case asserts asked.size() is 2 and asked[1].initial is the starting diffuse colour. So the empty-script answer for colours, and the recording of questions still get checked through real use.

I delete the test outright rather than move it into a support-test file. Keeping it anywhere still means maintaining tests for test code. Once it is gone, nothing else in this file uses ScriptedDialogs, so its include goes too. The remaining Dialogs test, on the data directory, stays as it is. The file-dialog paths (open_file, save_file, the start and filter fields) and message recording lose this direct check. I still need to check whether some widget test uses the double for file dialogs. If none does, a mistake in that part of the fake would only show up as a confusing failure in a later test.